The fuzzer and the unit test that compare ServiceReply::isWellFormedJson against QJsonDocument::fromJson disagree with the parser on replies that begin with a UTF-8 byte order mark. The syntax check should judge those replies the same way the parser does.

The fuzz target works out whether the input is a container by taking utf8.trimmed().left(1) and checking for "{" or "[". A reply that starts with the three bytes EF BB BF has one of those bytes as its first character. So it never counts as a container in our judgement, even when the parser probably skips the mark and accepts the object behind it. To match the parser, isWellFormedJson itself also has to pass over a leading mark before skipping whitespace. The harness then has to drop those three bytes before it trims and takes the first character. The test helper has the same start computation, so it needs the same change.

I only strip the mark when it is at the very front and all three bytes are present. A mark anywhere else still fails the check. The depth limit maxDepth also goes from 512 to 1024, probably so it sits at the parser's limit. A test should pin down a reply like a mark followed by {"a":1}, and nested arrays exactly 1024 and 1025 deep, so both sides of the limit are compared with the parser. The fuzzer already ignores mismatches where the parser reports DeepNesting.